A sync run takes noticeably longer than it should, and much of the time goes to repeated work rather than to copying. Clearing staging leftovers resets the attributes of every file before deleting it. Each archive is opened and checked, then opened and checked again before it is extracted. Deciding whether an extracted file differs from the installed one re-reads files whose time, CRC and size are already known. I want the same results with only the needed work, and what gets extracted must be exactly what was checked. A read-only leftover in staging must still be removed.

Today `EmptyFilesBelow` calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` on every file before `DeleteFileW`. The only attribute that blocks a delete is read-only, and the find data already holds `dwFileAttributes`. So I test for `FILE_ATTRIBUTE_READONLY` and reset attributes only when it is set. A file marked read-only and hidden still gets normal attributes and is then deleted. Files without the mark skip one system call each, which probably costs about as much as the delete itself across a large staging tree.

`PlanStep` makes two passes over the archives. The first builds a local `CUnzipper`, opens it and runs `CheckEntries` to validate and to add up the declared sizes. The second builds a fresh `CUnzipper` and runs `Open` and `CheckEntries` again before `UnzipTo`. That doubles the opening and checking. It also leaves a gap: the archive could change on disk between the check and the extraction, and then what is extracted is not what was checked. I keep each checked unzipper in a vector of `unique_ptr<CUnzipper>` indexed like `step.archives`, and the second pass only calls `UnzipTo` on `checked[i]`. I use `unique_ptr` so the objects never move when the vector grows; I doubt `CUnzipper` is safe to move or copy while it holds an open file. Early returns still destroy everything in the vector. One cost is that all of a step's archives stay open together until `PlanStep` returns, which I think is acceptable. `failedArchive` still gets the index set before each archive is used, so error reporting does not change.

The comparison currently calls `CompareFileTimes(copy.source, installed)` and, when content comparison is on, `FileFingerprint` on both files. That reads each file's time twice and reads the freshly extracted file in full for a CRC. Extraction already checked each entry's CRC-32 and size, and `copy.crc` and `copy.size` carry them, so the source fingerprint can be built from those values plus its write time. I read each file's local write time once as digits, compare the two with `CompareTimeDigits`, and build both fingerprints with `FingerprintText`. Only the installed file still needs `CrcOf` and `FileSizeOf`. The short-circuit order stays the same: the CRC of the installed file is computed only when the file is readable, the times are equal and `compareContent` is set. I still need to check that the time-digit comparison gives the same sign and zero case as `CompareFileTimes`, and that `FingerprintText` assembles its text the same way `FileFingerprint` does. Otherwise equal files would start being reported as different.

The size is cast to `unsigned long` on both sides, so files over 4 GB would truncate the same way in each fingerprint. That is probably how the existing fingerprint behaves too, but it is worth confirming. When the installed file is not readable, both time strings are empty and the rest of the decision path goes unused, the same as now.

For tests, the staging-cleanup test should add a leftover marked read-only and hidden and expect it to be gone after the run, while the folders stay. The existing sync tests for time and content comparison should pass unchanged, which shows the fingerprint still decides the same way.